The database-creation tool's help text only says the database password defaults to the program setting. It doesn't tell a unit that it should choose its own password. The only way to supply one is in plain text on the command line, where it can end up in shell history and process listings. Operators want a way to give the unit's own database password on standard input instead. The old option spelling must keep working. The tool should refuse to create a database when the resulting password is empty, rather than quietly writing a file with no encryption key.

Right now main reads the admin password from a temporary QTextStream on stdin when --admin-password is missing. The database password comes either from --db-password or from corvel::databasePassword(), and nothing checks whether the result is empty. An empty key from either source would let createRegistryDatabase write a file without encryption. The help text also doesn't encourage a per-unit password.

I'll give the option a clearer long name and keep "db-password" as an alias, so existing scripts and the tests that pass --db-password still work. I'll also rewrite the description to recommend setting it.

When the value is "-", the password comes from a line on standard input. That read has to share one QTextStream with the admin-password read. A second stream on stdin could lose lines that the first stream had already buffered. So I'll declare a single `input` stream and use it for both reads. The order is the admin password first, then the database password, and the help text says so. If --admin-password is given on the command line, the "-" read simply takes the first line.

After the password is chosen, I reject an empty value with a message on err and exit code 2, before createRegistryDatabase runs. This covers an empty stdin line, an empty value passed directly, and an empty program setting.

Tests should cover three things. First, "-" with two stdin lines gives a database that opens with the second line and whose admin password matches the first. Second, an empty password exits with 2 and creates no file. Third, the old alias still works.